Printer discovery does not work: asking for USB, Wi-Fi or Bluetooth printers always returns the "not served" answer, so a client cannot find a printer to connect to. Each of the three discovery calls should ask the printer SDK for the printers it can see and answer with their names and connection details: the port for USB, the IP, client count and TCP port for Wi-Fi, and the MAC address and signal strength for Bluetooth. When nothing is found, each call should answer "no device" with error code 23. The Wi-Fi printers found by the last scan should stay available to the service.

Right now getUsbPrinterApi, getWifiPrinterApi and getBluetoothPrinterApi each just return notServedResult(). The SDK binding already exposes getUsbPrinter, getWifiPrinter and getBluetoothPrinter through printerSdk and callSdk. Each one fills a pointer to an array of fixed-width records and a count. The arrays belong to the SDK, so every pointer it hands out has to go back through printerSdk.freeData. I want one small helper that does that and ignores null. Then every exit path, whether an empty scan, a failure or a success, can give the list back with no special cases.

The name, IP and MAC fields are fixed-size char arrays, and the SDK may fill one completely with no terminator. So I read them with strnlen bounded by the array width, through a template that takes the array by reference and picks up the width itself. The paper and RFID code uses the same bounded read with a width passed by hand. Here the array reference keeps the caller from getting the width wrong.

USB scanning can come back empty on the first try. I call the SDK up to three times, stopping as soon as the count is at least one. If an empty scan still hands back a non-null list, I give it back before the next call so nothing is lost, and I reset the pointer and count each time. When no call finds anything, or the list ends up null, the answer is makeResult with "no device" and code 23. The result argument is the string "false" for USB and Bluetooth but -1 for Wi-Fi. I leave that difference as it stands and keep it visible. The USB answer carries two things. One is a "deviceInfos" object that every record overwrites, so it ends up holding only the last printer. The other is an "info" string built by hand as {"name":"port",...}, with names inserted exactly as the records hold them and not escaped. Wi-Fi and Bluetooth instead return a proper JSON array of objects under "info". The Wi-Fi objects use the key "avaliableClient", spelled that way, and I keep that key unchanged.

Wi-Fi also has to remember what it found. I empty wifiPrinters before the SDK is asked, using the swap idiom so the memory is released too. That way an empty scan leaves an empty list rather than a stale one. Each record is then copied in by value before the SDK list is freed.

To wrap a resultAck object in the {"apiName","resultAck"} envelope I add writeAnswer, which takes a flag for logging. USB answers are not logged, while Wi-Fi and Bluetooth ones are. makeResult's shape does not fit a nested resultAck, which is why I don't reuse it here. writeAnswer and the wifiPrinters member both need declarations in kvPrinterService.h, and that still needs a look. The paper file defines a similar resultAckAnswer, and I should check the two don't collide.

Tests should use a fake SDK. For an empty USB scan they should check that the SDK is called exactly three times, that every non-null list is freed, and that the answer is "no device" with code 23. They should check the difference between -1 and "false" on the empty Wi-Fi path, and that wifiPrinters is cleared even when the scan is empty. A name field filled to its full width should come back exactly that long. A two-printer USB scan should pin both the "info" string format and the fact that deviceInfos holds the second printer.